Databases created before the month's line numbering was reworked still number new medication and document lines with a trigger that takes a MAX over the whole month. They also lack the descending index that the current trigger reads from. The numbers come out right, but inserting lines into a month that already has many of them gets slower and slower. Opening KORVA on such a database should bring both tables' numbering up to date. If that cannot be done, for example when the user does not own the database, KORVA should say so in its own words. The incentive upgrade and the data must be left as they are.

Right now atualizaBanco only knows about the incentive objects. It checks what is missing, creates those objects, and collects their names in criados. Any exception goes into falha, and mensagem() turns that into the single warning about pactuações and repasses. Nothing looks at how TB_FONTE_COMPROVACAO_MUNICIPIO and TB_EXECUCAO_FISICA_MUNICIPIO number their lines. An older database therefore keeps its MAX-over-the-month trigger and never gets the descending index on year, state, city, month and line number. That MAX is what slows down a large month.

I'll describe each of the two tables in one place: table, number column, trigger name and index name. The index DDL and the trigger DDL are both built from that description. The trigger is the same as the one in korva.sql. It takes SELECT FIRST 1 of the column, ordered descending on every index column, adds one, and falls back to zero plus one. That text means the same thing in dialect 1 and dialect 3, so I don't need to know which dialect the database uses.

Detection runs as a single query over the system tables. An index counts as present if its name is in RDB$INDICES. A trigger counts as current only if it is active and its source contains 'FIRST 1'. Checking the trigger only by name would always find it, because the old trigger has the same name. Anything not reported as present is treated as missing. That includes a trigger someone has deactivated, which CREATE OR ALTER brings back as ACTIVE, and that is the behaviour I want. For each table I replace the trigger before I create the index. The new trigger numbers correctly with or without the index, so if the index creation fails, the table is still left consistent.

This upgrade gets its own try block and its own field, falhaNumeracao, which has to be added to AtualizacaoBanco next to falha. A failure in the incentive part must not stop the numbering upgrade, and a failure here must not hide the incentive message. mensagem() now collects whichever parts apply and joins them with a blank line, so it is still empty when both succeed. The numbering message should tell the user that the numbers remain correct and only inserts into big months are slower. It should also tell them to open KORVA as the database owner, the same way the incentive message already does. Both catch blocks need the same conversion of the exception into text, so I'll move it into a small helper rather than copying it.

Because the trigger is written before the index, criados lists the objects per table in that order: the trigger, then the index. For the documents table and then the medications table that gives TB_FONTE_COMPROVACAO_MUN_BI, IX_FONTE_COMPROVACAO_NUMERO, TB_EXECUCAO_FISICA_MUN_BI, IX_EXECUCAO_FISICA_NUMERO. Running it a second time must create nothing.

The test should rebuild an older database from the empty one. For both tables it drops the index and recreates the trigger in its MAX form, then inserts a few rows under the old numbering. After atualizaBanco it should check three things: the message is empty, criados is exactly those four names in that order, and a second call returns an empty list. After that, the numbering has to carry on from the stored rows in both tables. If the top document number is deleted, the next insert should reuse it, just as MAX + 1 would have. The month should then read 1,2,3.